The timetable export stops at December 2027, two years in. That is too short for planning. Its rows also give no hint of how each day's times were obtained. Only 2026 is the authority's published table. The rest is worked out from it, and places abroad follow an international convention. Users who audit or compare times cannot tell a published row from a derived one. The export should cover the years through 2035. Every row should say whether the times are published or computed, and from what basis: a source year, or a named convention such as ISNA.

Today the zone export writes a header ending at hijri_year. Each row holds the ISO date, the eight prayer times and the three Hijri fields, which are left empty when the Hijri table doesn't reach the day. For SBH08 the test expects 730 data rows ending at 2027-12-31. The titles listing is pinned at 13 years times 12 months ending in 2027, and the range query reports 2026,1 to 2027,12. So the data layer stops at the end of 2027, and nothing in the output says where a row came from.

The data side is growing to cover years through 2035. The manager tests now accept 31 December 2035 and 29 February 2028, and reject 1 January 2036. The exporter needs to say, per day, what each figure rests on. I'll give the TableExporter a DataProvenance built from the same plugin path the program binds. I'll ask it for sourceOf(zoneCode, date) on every row. I could have inferred the source inside the exporter by comparing the date against 2026. That would hard-code the published year into a tool that should just report what the data says. It would also say nothing about the convention zones abroad. The provenance object answers both cases.

Each row gains two columns, source and basis. A published day writes "published" and the year. A day computed from a published year writes "computed" and that year. A convention day writes "computed" and the convention name, passed through csvField in case a name ever needs quoting. An unknown source writes two empty fields, so the column count stays constant even when provenance can't answer. The first SBH08 row's tail becomes "11,Rejab,1447,published,2026".

For this file the counts move. 2026 through 2035 is ten years with leap days in 2028 and 2032, so 3652 data rows, and the last row starts 2035-12-31. The titles run 2015 through 2035, 21 years, so 21 times 12 rows plus the header, ending in a 2035,12 line. The range row becomes 2026,1,2035,12. The existing check that the first 365 rows match the published 2026 CSV through column 8 still holds. I just need to read the Hijri tail from column 9 onward and the provenance from column 12 onward.

The test should go over every data row. Rows dated 2026- must end "published,2026" and every other row "computed,2026". That catches any drift in how provenance splits the published year from later years. A second run on the NewYork zone should also give 3652 rows, with the first row ending ",computed,ISNA", to prove the convention path reaches the CSV. Elsewhere, the language catalogues gain Data.* keys for showing provenance and end-of-data notices in the interface. Those belong to other tests.